When playback is paused and the user asks for a time that falls inside the frame already on screen, the paused-frames path goes back to the picture source and looks the frame up and decodes it again. Clicking the shown time again, or letting go of a drag on the current picture, causes this. The frame on screen should answer such a request at once, with nothing decoded. A time at or past the next frame's start, or before the frame's start, should still go to the source.

Today `PausedFrames::serve` handles a non-locate request by always calling `m_source->frameAt(request.seconds, superseded)`, even when `m_shown` already holds the frame covering that time. That costs a lookup and a decode for a picture we already have. It also makes the answer wait on the source. I want a branch before that call. When `m_shown` exists and `m_shown->time.onScreenAt(request.seconds)` holds, I point `m_shownRequest` at the new request id and set `resized` so the current picture is told again under that id. Locate requests keep their own path first. I could have compared against the exact start time only. That would miss a drag released partway through a frame, so I test the frame's on-screen span instead. What `onScreenAt` does at the end bound still needs a check. I expect the frame's start to be inside the span and the next frame's start to be outside it.

The test should show a frame from 2.0 to 2.04. It then asks for 2.0 and 2.03 and expects pictures 2 and 3 to arrive reporting frame 2.0. In this fixture a real lookup is held until the test finishes it, so the picture arriving on its own proves nothing was looked up. The test then shows 2.04 and 1.99 through the normal path. It checks that the picture ids run 1 through 5 and that no failures were reported.